Several places each have their own copy of "add a trailing slash to a folder" and of "write bytes to a file atomically, throwing on failure", with slightly different spellings. These should be consolidated so every caller behaves identically, and future fixes happen in one spot.

In this record-files unit, InFolder adds a slash before the file name unless the folder already ends with one. SaveRecordFile opens a QSaveFile, writes the record, commits, and throws Error("Unable to write to " + path) on any failure. The image font writer has a copy of that save logic that differs only in its parameter name. The Folders unit and the main window each carry a private withSlash, and the new-project dialog inlines the same check. I am promoting a single trailing-slash helper and an atomic replace-write helper into Folders, since that is where folder and settings-file helpers already live and it already exports CopyFileReplacing.

Behaviour must stay identical. The same QSaveFile sequence, the same short-write check and the same error text move over, so Folders now needs Error and QSaveFile. Here the Error and QSaveFile includes go away in favour of Folders.h. An empty folder still gets "/" prepended to the name, as before. Tests should pin that a path gets exactly one slash whether or not the folder had one. They should also pin that a failed write throws with the same message and leaves any existing file untouched.